The tab stops in the energy result texts are set in raw pixels. The columns therefore line up on the screen but land in different places in a printout or preview, which lays the text out at its own resolution. The stops should be given in points, so the columns keep the same physical spacing on screen and on paper.

Today each result form builds its own QTextBlockFormat with a list of left tabs at fixed integer positions. The TEnerKulForm helper SetTabStops applies stops such as 100 and 175 to the heading. appendLine makes stops at 120 and every 100 up to 720 for the result lines. These numbers are used directly as positions. The screen layout interprets them at the edit's DPI, and a print layout uses a different resolution, so the columns shift. I want one shared place in ResultFrame that takes positions in points and converts them with logicalDpiX() / 72.0 of the edit. Then screen and printout agree in points.

I'll add two static helpers to ResultFrame. tabStops returns the block format, because appendLine needs it per inserted line. setTabStops merges that format into the whole document through a cursor that selects everything. They take a std::span<const double>, so the forms can keep their positions as constexpr arrays. The old local helper goes away. The header needs a forward declaration of QTextBlockFormat, and this file needs the include. The tests that check tab positions must now expect each value multiplied by the edit's logicalDpiX() / 72, both for RichEdit1's first block and for REtulos2's last block.